In the function that parses an HTTP Range header into a byte range, the local holding the text after "bytes=" has a vague name that reads like the whole range specification. It should say plainly that it holds the start and end bounds, so the parser is easier to follow, with no change in behaviour.

`requestedRange` rejects headers without the "bytes=" prefix or with a comma. It then trims what follows into a local called `spec` and splits it at the first dash into `first` and `last`. A leading dash means a suffix range of the last `last` bytes. Otherwise `first` must parse and be non-negative, `last` must not be below `first`, and a non-numeric tail after the dash rejects the header. The name `spec` is misleading: in range-header terms it suggests the whole specifier, unit included, yet the value is only the "first-last" pair. I rename it to `bounds` everywhere it appears, including the size check against `dash + 1`.

This is a pure rename of a local variable, so nothing outside the function can depend on it, and no control flow or comparison changes. I leave the parsing structure alone. Tests should keep passing unchanged. They are worth checking for coverage of a suffix range, an open-ended "N-" range, a reversed range, a start beyond `size` (not satisfiable), and trailing garbage after the dash.